Callers of the form-placement helpers pass a bare boolean to choose where a window's position is stored. It reads as `RestoreFormPos(form, false)`, and each file ends up defining its own named constant to explain that false means the macro's file. I want the choice of storage file to be readable at every call site and impossible to flip by accident.

Today `RestoreFormPos` and `SaveFormPos` take `bool useShared`. True sends the placement to the shared file's "Quillex" section, and false sends it to the macro file, one section per window. This file works around the unclear literal with a local `kMacroFilePlacement = false` plus a comment. The selection-set chooser keeps its own copy of that constant, and the replace-text form passes raw `false`. A scoped enum in the settings header, with a Macro and a Shared value, says the meaning at the call site and blocks implicit conversions from bool or int. That is better than spreading the local-constant approach further. Inside the implementation, the test just becomes a comparison against Shared, so behaviour stays the same.

Every caller has to move over: this scan, the selection-set chooser, the replace-text form, the review forms, and the confirm window's edit dialog. I also need to retype the placement tests' `kShared` and `kOwn` constants. I'm also switching the state-access include to its new `state/` path here. The existing placement tests should still pass with only their two constants retyped, which confirms that Macro maps to the own file and Shared maps to the shared one.